The hidden open-book window is not ready right after startup, yet building it any earlier holds the main window off the screen while that window's fonts load. The open-book window should exist soon after launch, and the main window should still appear promptly.

Right now Tessary::main sets up the main window, schedules platform::return_free_memory for idle time, and then enters tcl.main_loop. Nothing builds the open-book window before the loop starts. Building it before the main window maps is the obvious spot, but the fonts that window needs take long enough to delay the main window's first appearance. An "after idle" callback is also tempting, since the code already uses one. However, idle can come before the window is actually mapped, so it does not guarantee the order I want.

So I hook the first time the main window is shown, using a tk::when_first_shown helper from a new tk/window_shown.h header. In that callback I call OpenBook->build_window(). Building it allocates memory, so I call platform::return_free_memory again afterwards. The callback captures this, which probably is fine because main_loop runs inside main. The helper needs to fire only once, even if the window is unmapped and shown again. It may also need to cope with the window being destroyed before it ever appears. A test should check that build_window runs only after the main window is mapped, and that it runs exactly once.